When a delete or a booking made straight from a list fails to save, or an editor's Delete fails, the change is taken back. The only save-failure alert we have talks as if an editor were still open with the change waiting. Users need an alert that begins with what was not done ("Ann was not deleted"), keeps names such as a member's marked as names, and then gives the store's fault and what to do. It must not promise anything to cancel. Separately, running out of open files across the whole system currently gets only the general advice; it should have its own message.

Today `UIHelper::showSaveFailure` logs the error's description to standard error and picks a message through a switch on `coredata::storeFaultOf(error)`. It has a key for read-only, damaged, file-size limit, per-process open-files limit, and no room in a table (formatted with the table name), and "COMMON_SAVE_FAILED" for everything else. The alert is fine for an editor that stays open with the change, where Save can retry and Cancel can undo. It is wrong for a change that has already been rolled back, such as a swipe-delete or a booking made from a list. The user is left thinking something is pending when nothing is. Also, ENFILE (errno 23, the whole system out of descriptors) lands in the default branch. It deserves its own advice, because raising the process's own limit will not help.

I am adding a second entry point, `showChangeNotMade(presenter, notMade, error)`. It takes a `foundation::NamedText` that says what was not made. Taking a `NamedText` rather than a plain string keeps the marked name ranges intact through formatting, which a string argument would lose. The message comes from a parallel key family, "COMMON_CHANGE_NOT_MADE" plus the same endings, with `notMade` as the first argument and the table name as the second for the no-room case. It has the same title and a single OK button, and nothing to cancel.

The two families must stay in step. So rather than copy the switch, I factor the fault-to-suffix mapping into `faultKeyEnding`, which returns "" for faults with no text of their own. I also add a `SystemOpenFilesLimit` case returning "_SYSTEM_OPEN_FILES_LIMIT". The store layer probably needs to classify errno 23 into that fault; that still needs a look in `storeFaultOf`. Logging goes into a shared `logSaveFailure`, so both alerts write the same "[UIHelper] A save failed: " line. The error's own words never reach the alert.

One edge case is the no-room lookup. The current code uses `userInfo.at(kTableWithoutRoomKey)`, which throws if the key is missing. I replace it with a `find` that yields "" instead. The header comment needs updating on both functions: the new key, when each alert fits, and the new format keys and argument order. The header also has to include NamedText. Callers that roll back a change should move to `showChangeNotMade`, and the strings files need the seven new "COMMON_CHANGE_NOT_MADE" keys plus "..._SYSTEM_OPEN_FILES_LIMIT" for the old family. Those call sites and tables still need checking.

For the test, I build a string table where every key in both families resolves to a recognisable text ending in its suffix, with " in %@" on the no-room ones. I also add "MEMBERS_NOT_DELETED" as "%@ was not deleted". Then one case list drives both alerts. Each case expects only a suffix, plus " in Payer" for no room, and I add a case for errno 23.

For each case the test checks several things. `showSaveFailure` must give "kept"+ending under the usual title. After tapping OK, `showChangeNotMade` with `NamedText::name("Ann")` must give "Ann was not deleted, not made"+ending. The named ranges must be exactly {0, 3}, there must be exactly one action, and the log must contain "A save failed: ". Together these pin down the shared endings, the argument order, the preserved name, and the absence of a cancel promise.